The TemporaryFolder helper, a temporary directory deleted with its contents when it goes out of scope, lives inside the d2xx test support header. That means non-test code cannot reuse it. It should be available from the d2xx platform code to any caller, and the tests should keep working unchanged.

Right now the d2xx test support header declares TemporaryFolder next to the library fixture and FakeSysfs. Its implementation sits in the test support source. The constructor builds a "d2xx-test-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp, failing through Require with "no temporary folder". The destructor calls fs::remove_all and ignores the error code. The class is non-copyable and exposes path(). I want this to live in platform/d2xx/temporary_folder.h so other code can use it. The test header includes that new header, so existing uses keep compiling, probably through an unchanged name or a using-declaration. I still need to check which namespace the moved class lands in.

The move also means the implementation cannot rely on the test-only Require helper. The new source has to report the mkdtemp failure its own way. The build files need the new source added to the platform library. The existing FakeSysfs tests already build on a temporary folder, so they should pin down the behaviour: the folder exists after construction, and it and its contents are gone after destruction.